The built-in damage kinds (dust, hairs, scratches) carry no patch textures, so nothing can draw them. Each kind should point at its own textures, and the kinds list should stay valid while renders still read it during process exit.

Right now make_damage_kinds builds three DamageKind entries, each with a null texture pointer and a {0, 1} range. damage_kinds hands out a function-local static vector built from it. Two things are wrong. First, a kind without textures has nothing to draw from. Second, that static is destroyed at exit, while a render still in flight may be listing the kinds, which would read a destroyed vector. I will point each kind at its texture set: dust_textures, hairs_textures and scratches_textures. I also need to check that those objects live at least as long as the list, or the pointers could dangle at exit.

I could try to stop renders before static destruction, but this file does not control the host's shutdown. So I allocate the vector with new and never free it, and keep only a reference to it in the static. The leak is one small vector, made once. FilmDamage now gets its kinds from the patch repository rather than calling damage_kinds directly. That path has to list kinds without reading any patch image, so the textures probably have to load lazily. That still needs a check.

A test should pin down four things: every kind has non-null textures, the order stays dust, hairs, scratches, each range is still {0, 1}, and repeated calls return the same object.